The CLAP and LV2 tests each use their own header for the VST2 reference: one offers free-function rendering and the other an object. That makes cross-edition comparisons inconsistent. The tests should share one VST2 reference and one source of comparison material, so every edition is compared against the same samples.

Right now this CLAP test file pulls in VstRender.h. It uses testMaterial for the loud signal in the gain-reduction metering test, and it probably relies on that header for the CLAP hosting helpers too. The LV2 tests get their material and a VST2 object from VstReference.h. So there are two reference paths that can drift apart. I'm moving everything onto a shared tests/support/Vst2ReferenceRender.h, which provides comparisonMaterial and an object with setProgram, setParameter, restart and render. The CLAP hosting helpers (ClapInstance, EventList, StereoSignal) come from ClapTestHost.h instead.

In this file the change is small. I swap the includes and call comparisonMaterial(20000) instead of testMaterial. The metering expectations stay as they are. The sibling CLAP render tests need the same treatment, and I'd add a static_assert there that the CLAP and VST2 sample rates match. The old headers probably need removing once nothing includes them. The tests should keep showing bit-identical output for the defaults and every program.